The form class holds about forty loose fields: settings read at load, the game on screen, the computer contestant, the host's lines, the last audience poll, and the pointer-movement exit rule. They all sit side by side, and a reader can't tell which belong together. We want that state grouped by concern, so that code and tests say what they touch, for example "the game's chosen letter" rather than a bare field. The ladder header should also live with the board code. Behaviour must stay exactly the same, and the lock-in tests must keep passing once they are updated to the new names.

Today FrmSrc declares its state as flat members under loose comments: fontColor and the other options, then curLevel, selAns, lockTicks, hasWithdrawn and the rest of the game counters, then the contestant's rollMax and cut thresholds, hostMsg1 to hostMsg3, the adA/Max1 poll fields, and moveCount/moveStart for the exit rule. Any handler or test can reach any of them directly as f.curLevel or f.selAns. Nothing in the type says which of them reset together or which are read-only after load, and that is the real problem. The comments are the only grouping there is.

I'm wrapping each comment block in a named nested struct with one member: options, game, contestant, host, poll, and exitRule. That is the cheapest grouping that still shows in the type. I considered pulling these into separate classes with methods, but that would mean moving logic while also renaming, and this refactor should be purely mechanical. The member names inside each struct stay as they are, so a field path changes only by one prefix, like f.game.selAns, and the simulation dump can keep writing "frmSrc.selAns=" with the same keys. That matters because anything comparing dumps probably depends on those key strings. The hostMsg lines move out of the contestant block into their own struct, because they are the host's lines before a show-like reveal and not the contestant's. I'm also giving ll a real comment, since it counts lifelines still available as the host counts them.

Default values have to carry over exactly: curLevel starts at 1, selAns at "E", rollMax at 173, cutD at 175, and everything else at zero or empty. The in-class initialisers move with the fields, and each nested struct is default-constructed as a member, so construction behaves the same. The int16_t and int32_t widths stay as they are, since some counters probably rely on them.

Every use site has to follow. That covers the game handlers, the simulation's dump, the invariant checker that asserts curLevel between 1 and 16 and that the poll sums to 100, and this lock-in test file. Alongside that, the ladder header moves from game/ to board/, and events from ui/ to screen/. Includes in this file and the checker switch to board/ladder.h, while game/game_end.h stays where it is. I still need to grep the rest of the project for any leftover bare references. The compiler will catch every one, because the old names simply stop existing.

In this test file the changes are only spellings. The Playing fixture sets game.curLevel to 4 and game.selAns to "B". The entry-point test and the replacement test read game.selAns. The disabled-controls test expects game.selAns to still be "E". The freeze tests read game.lockTicks as 0 right after lock-in and as 1 after the second 500 ms advance. The withdrawal scenario asserts game.hasWithdrawn, and the suspense scenario expects game.curLevel to be 11. No expectation changes value.

So the test suite itself is the check. If every lock-in and scenario test passes unchanged apart from field paths, and the simulation dump output keeps identical keys and values, the regrouping is behaviour-neutral. I don't plan a new test. What it needs to pin down is that nothing observable moved, and the existing assertions on selAns, lockTicks, curLevel and hasWithdrawn already cover that.